Changing the RecognizeShortExtensionsAsZQ global setting currently only re-reads the document types. The in-memory project tree and each project's tree file keep the old naming, so clients see a stale tree until the server restarts. Toggling the setting should bring both up to date immediately.

When RecognizeShortExtensionsAsZQ changes, SetGlobalSettings calls InitGlobalSettings, marks the vault changed and calls InitDocTypes. Its comment says the memory tree is to be rebuilt once it is part of the server. It is part of the server now, so the tree still holds items named under the old extension rules. Reloading alone is not enough: InitMemTree reads each project's "tree.trel" from disk, and those files were written under the old rules. So I first ask the tree manager to rebuild the tree files of every project that has a document ending in asm, prt or drw, found from the current items. Then I call InitMemTree to load everything again. A full rebuild of every project would also work, but it does far more work than needed.

Both calls take the tree write lock themselves and run one after the other, so the lock is never nested. Lock order forbids taking the tree lock while holding the object manager's settings lock. Whether this path holds that lock here still needs a look. The rebuild answers 0, or 16 when the lock cannot be had. I discard that result, as I do InitMemTree's bool, and the code should note this. Before the project rebuild is installed it does nothing. A test should toggle the setting and check that the short-extension projects' tree files are rewritten and the tree is reloaded. It should also check that saving with the flag unchanged triggers neither.